Numeral extraction from unit names treats overlong UTF-8 forms as real characters, so bytes like C0 B1 come out as the digit "1", and an overlong superscript two counts as "2". Only well-formed UTF-8 should yield digits; malformed sequences, encoded surrogates included, should not.

Today `decode` picks a length from the lead byte, checks only that the sequence fits in the text and that continuation bytes look like 10xxxxxx, and assembles the bits. It never checks for overlong forms, surrogates or out-of-range values. So C0 B1 becomes '1', E0 80 B2 becomes '2', and E0 82 B2 becomes U+00B2, which `digitOf` evidently maps to '2', since "m10²" yields "2". ED A0 80 decodes to a lone surrogate. Garbage bytes thus turn into numerals.

I could add per-length minimum checks and surrogate and range checks by hand, but that is easy to get subtly wrong. ICU's `U8_NEXT` already rejects all of these, and I map its negative result to U+FFFD. On a malformed sequence it may advance past more than one byte, so I check that a valid digit right after the bad bytes still comes through. The tests pin overlong 1/2/3 giving nothing, "x" plus overlong 1 plus "2" giving only "2", a surrogate before "4" giving "4", and overlong superscript two giving nothing. The pasteboard copy functions now refuse the same malformed input, and their tests change to match.